The HTTP client tests cannot make the client trust the local test server's certificate authority. The test HTTPS server should expose that authority as text so tests can hand it to the client. The test server also keeps its own copy of ASCII case-insensitive header matching, and it should use the shared one instead.

Right now the test HTTPS server file has its own anonymous-namespace helpers, `lower` and `same_ignoring_case`, and `RecordedRequest::header` uses them to find a header by name without regard to ASCII case. The HTTP client and the POSIX launch code each carried their own case-insensitive comparison, and those are moving to one shared helper, `support::equal_ignoring_ascii_case`. The test server should call that helper too, so all of them compare names the same way. That means including the support header and deleting the local pair.

The client tests now build the client with `extra_certificate_authorities` set, so the server needs a static accessor that returns the bundle as a `std::string`. `key_directory` already reads `oltrevan::maker::test_ca_bundle` and returns nothing when it is empty. The new accessor just copies that bundle as it is. Tests skip in `SetUp` when `key_directory` is missing, so an empty bundle probably never reaches the client. The header-lookup tests should still find headers no matter their case, and a trusted server should be accepted once its authority is passed in.